In the editor window, Escape does nothing useful today, and Ctrl+wheel does not zoom. Escape should back out of whatever is open. If I am typing a brand-new text label, it should throw the draft away. If I reopened an existing label and edited it, it should put back the text as it was. Otherwise it should clear the selection. Ctrl+wheel over the canvas should zoom in or out, keeping the picture point under the pointer where it is rather than sliding the view around. Both are standard editor behaviours, and people reach for them without thinking.

The scroll area that holds the canvas keeps the view's relative scroll position when the view's size changes after a zoom. It reads each scroll bar's fraction, calls relayout, and restores the same fraction of the new maximum. That is right for toolbar zoom, but a wheel zoom should pivot on the pointer. A plain Ctrl+wheel also falls through to the default QScrollArea handling and just scrolls. There is no Escape action on the window at all, so a typed draft stays open and a selection stays selected.

For the wheel, I will override wheelEvent on CanvasArea. It handles only the case where Ctrl is held and the vertical angle delta is non-zero, and hands everything else to the base class. Wheel events arrive through the viewport in viewport coordinates. I record that point and the picture point under it, which is the view-local position divided by the view's scale, as a pending anchor. Then I call zoomIn or zoomOut. The existing resize-driven relayout callback checks for the anchor. If one is set, it places the scroll bars so the picture point times the new scale, offset by the view's position in the frame, lands back under the pointer. Otherwise it keeps the fraction behaviour. I considered computing the scroll values inside wheelEvent after the zoom call. The relayout callback is where the scroll bar maxima are already correct, though, so the anchor is more reliable as state consulted there. I reset it right after the zoom call so ordinary resizes are unaffected. Rounding with lround and clamping by the scroll bars means the result can be off by about a pixel.

For Escape, I add a window-scoped QAction in EditorActions. While the user is typing, it asks the interaction to cancel the text. The cancel itself has to distinguish a new label, which is dropped, from a reopened one, which is restored. That probably lives in cancelText and still needs a look. Otherwise, unless a drag is in progress, it clears the selected IDs. Skipping it mid-drag avoids yanking the selection out from under a move. I also need to make sure the key reaches the action while the text field has focus, which the tests exercise directly.

The tests go in the editor window test file. The first places a new text, types a draft, and presses Escape. The field must close and the annotation count must stay at two. Next, double-clicking the existing "Door 14" label opens it, appending text and pressing Escape must leave the count at two with the original string, and with a rect selected, Escape on the window must empty the selection. The second test opens a large picture at actual size, sends a Ctrl+wheel up to the viewport, and checks that the zoom grew and that the picture point under the pointer moved by no more than 1.5 units on each axis.